The media service, the tray menu and the other front ends all reach into the player and the play list directly, and some of what they report is wrong. The media service calls the selected row the current track, so choosing another row changes what it says is playing. A file that cannot be opened is still announced as playing, and playback stops there instead of going on. A player built with a deferred engine never starts its clock. I want unplayable files reported and skipped like a track that ended, with the chain stopping once nothing playable is left. I want the media service to describe the track actually open, with a fresh id each time a track starts.

Today `Lecteur` is a plain QObject. The constructor that takes a `SortieAudio` sets the 400 ms clock and starts it. The constructor that takes a `SourceMoteur` has an empty body, so a player whose engine loads later never ticks. That looks like an oversight rather than a choice. In `jouer()`, the result of `ouvrir_flux` is passed straight to `jouer_flux`, and `lecture(i)` is emitted whatever came back. A missing or broken file is shown as playing, no track ends, so nothing moves on. On the other side, the media service takes the whole module. It listens to the list model's row signals and to the selection itself, and it builds the track id and metadata from `courant()`, the selected row. That is not the same as the track that is sounding.

I will put an abstract door, `PorteLecteur`, between the player and its front ends. It carries the queries, the commands and the signals they need, plus `entrees_changees`, `lecture_impossible` and `piste_jouee()`. `Lecteur` derives from it. Both constructors share one helper that connects selection changes and rows inserted, removed, moved and reset to `entrees_changees`, and one helper that starts the clock. Front ends then stop wiring themselves to the model. The other route would be to keep handing out `selection()` and the list. That keeps every front end tied to the model's signals and cannot say which track is open.

For the playing track I keep a `PisteJouee` filled in only when a stream really opens and a channel is obtained. It holds the path, the display name and a number from `++pistes_demarrees_`, which is never reused. The row sits in a `QPersistentModelIndex`, so it follows moves, and `piste_jouee()` reports -1 once the entry is removed or the list is reset. `fermer_flux()` clears both the open flag and the index. The media service can then give each started track its own id, and the same entry started twice gets two ids.

When `ouvrir_flux` returns 0 or `jouer_flux` returns a negative channel, I close whatever was opened and emit `lecture_impossible(i)`, never `lecture`. Then I defer, with a zero-delay single shot, the same decision that follows the end of a track: `decider_fin` on a fresh `Tic`. Deferring avoids recursing inside `jouer()`. I capture `commandes_`, so that any command the user gives in between takes precedence. Without a limit, a list of unreadable files would loop forever, so I count failures in `echecs_`. When repeat mode is on, or `echecs_` reaches `liste_.nombre()`, I emit `fin_de_piste(Fin::Arret)` instead of moving on. The counter resets on a successful start and on a `jouer()` the user calls. It does not reset on one the player chains itself, which is what `enchainement_` marks.

The header changes along with this: the door include, `courant()` marked override, `selection()` made const, `selection_a_montrer()` for the one list view, and `preparer_moteur()`. Callers of the old mutable `selection()` probably need to be moved over. The media service takes a `PorteLecteur` and its windows. It listens to `entrees_changees`, `lecture` and `lecture_impossible`.

Tests should check several things. An unplayable entry emits `lecture_impossible` and not `lecture`, and leaves the player neither playing nor paused. The next playable entry then starts. A list where every entry fails ends with `fin_de_piste(Fin::Arret)`, and so does repeat mode. A user command issued before the deferred step runs cancels it. `piste_jouee()` numbers increase when the same row restarts, and its row follows moves and becomes -1 on removal. A player built from a `SourceMoteur` ticks. Row inserts and resets emit `entrees_changees`.